When no size for the comment window is saved in the settings, as on a first run, it opens at a small default size where it can cover the board. It should instead open beside the main window, in a readable size, so the board stays visible.

Today CreateCommentWindow builds TfrmCmnt, which reads Width and Height from the settings. When either is zero it falls back to kDefaultWidth or kDefaultHeight for that one and leaves the position alone, so the window can land on top of the board. The comment form now records whether it found saved bounds, and it can place itself next to a given main-window frame within a screen area. The main window only has to decide when to ask and pass the right rectangles. I return early if HasSavedBounds() is true, so a user's saved layout always wins.

The timing matters. The main frame's geometry is real only after the window is shown and FitWindowSize has run, so showEvent queues the call. I use frameGeometry() and not geometry() because the title bar and borders are part of what the comment window has to avoid. I take the available geometry of screen() so the window stays off the taskbar. screen() can be null, and then I do nothing. A test should check two things: with saved bounds the comment window keeps them, and without them it ends up outside the main frame and inside the screen area.